Each catalogue (books, CDs, videos) builds its filter's WHERE clause with its own hand-written helpers and lambdas that repeat the same "if the condition is set, add the test or its negation" logic. Maintainers want filters described in one shared, declarative way, so catalogues stay consistent and new conditions are easy to add.

Today BuildCdWhere and BuildVideoWhere each define local lambdas, whole and inner, around kit::TWhereBuilder. Each one checks CondIsSet and then adds either the plain test or its negation. The book logic keeps its own TNameCondition table and a TBookWhere class that does the same thing. The only real differences are which test a condition uses and how its "not" is written. Sometimes the "not" covers the whole test: the CD code uses NotOf, while the video code puts " Not" in front of the plain test. Sometimes it is a hand-written negation that sits inside the sub-select. I'll describe a filter as a table of rows. Each row holds the condition, whether it takes part, the plain test, an optional negated test, and its parameters. One function, WhereOf, walks the rows in order, uses NotOf when no negation is given, fills anySet, and accepts a base condition.

Edge cases need care. Some rows take part under a rule other than CondIsSet. The CD Name row, for example, takes part whenever its text is non-empty, and the Param row only when its type parses as a number. That is why Set is a plain field and not computed by WhereOf. Callers have to be converted one by one. A test should check that the SQL text and the parameter order stay the same for each catalogue, including negated rows and an empty filter.